The simulated router's DSL status commands always report the exact figures the line trained to, and these never change while the line stays up. Real lines wander: noise margins dip and rates step down, then recover. Clients that poll these figures over time need that movement to be tested against something realistic.

Today both DSL status handlers bind `const DslFigures& f = dsl.figures`. That is the snapshot `Retrain` stores from `TrainFigures`. So every query during showtime prints the same bit rates, margins and mode until the next retrain. Nothing in the command path knows the current time in relation to the line. The drift belongs on `DslLine` itself as a function of `now` and a period from the options, so I'm adding `FiguresAt(now, driftPeriodMs)`. Both handlers then take a copy from it with `c.now` and `c.services.options().dslDriftPeriodMs`. I'm not mutating `figures` on a timer: the stored training result stays the reference point, and the reported value is derived on demand.

Edge cases: a period of 0 or less, or a line not in showtime, returns the trained figures unchanged. The phase is measured from `upAt`, so a fresh showtime starts at the trained values. Rates only ever go down, in 32 kbps steps. The new `--dsl-drift` flag needs usage text and parsing. A test should pin that at a period of 0 the output matches the trained figures. It should also check that half a period in, the downstream margin is 2 dB lower and the downstream interleaved rate is 128 kbps lower, and that a full period brings both back.